The HUD, the camera key recorder, the bench and the timeline reload all read track values from a shared global that the draw call refreshes as a side effect. What they display or record is whatever that global last held, not necessarily the values of the frame they were given. The HUD also keeps its own copy of the track names and a hard-coded track count. Each consumer should take track values from the frame it is handed, and names and counts should come from the show's one definition.

Today hudNoteFrame ignores its frame argument and fills trackHistory from syncValues. trackRow does the same and labels rows from a local names table of six strings. hudContents prints the scene number from syncValues[TrackScene]. All of this works only because drawShowFrame calls updateSync before anything reads the global. Once the frame record carries its own evaluated tracks, built once by a helper that the bench and the timeline reload also use, the global is no longer a reliable source. The HUD would then show stale or unrelated numbers, for example after a timeline reload that evaluates tracks without drawing.

In this file I will make HudTracks equal ShowTrackCount so the graph count cannot drift from the show. I will read frame->tracks everywhere syncValues appears, and take labels from showTrackNames instead of the local table. The frame pointers stop being unused, so the (void)frame casts go away. I am not adding a fallback to syncValues, because keeping two sources would bring back the mismatch this change removes. trackHistory is sized by HudTracks and the loops run to HudTracks, so the history buffer still covers every track. The "%-5s" label format assumes short names. Longer names would only widen the text inside the 48-byte buffer, and snprintf truncates safely. I should still check that the shared names fit the 120-pixel column.

Other places change with this. The camera key recorder takes the scene from the shown frame. The bench builds frames with showFrameAt and works out its slot bound from ShowSceneCount. The timeline reload logs values from a freshly evaluated frame. The camera test builds the scene into the frame instead of saving and restoring the global. A test should pin down that the scene shown in the HUD and written into a recorded camera key comes from the frame passed in, even when syncValues holds something else.